Packet type numbers (modem, hub, communication processor, application processor) are redefined as private local constants in several communication and file-transfer sources, with differing names and types. They should have one shared definition, so the values cannot drift apart and the meaning of each type is documented.

Today this file-transfer source keeps its own anonymous-namespace constant PACKET_APPLICATION = 2 and assigns it to commands.packetType in instrumentCommands(). Elsewhere the same numbers appear under other names: PACKET_APP, PACKET_COM and PACKET_MODEM as unsigned, PACKET_TYPE_* as quint8 in USB discovery, PACKET_HUB in the hub download source, and a bare 2 as the default packetType in the SequenceCommand struct. Nothing ties these together, so a change to one copy would silently disagree with the others. The message header that the reply parsers already include is the natural home. I'll put a PacketType_t enum with an explicit quint8 base there, giving HUB the same value as MODEM, and document that the reply's type decides which processor's identity it fills.

Once the header exists, I drop the local constant here, include the header, and use PACKET_TYPE_APP. The other sources get the same treatment. The wire value stays 2, so a test should check that the instrument command set still reports packetType 2 and that the hub set still reports 0.